If the program is killed at the moment it takes the plans lock, it can leave an empty lock file behind that names no process. Every later start then treats the plans as open in another running copy and opens them read-only, and this never clears by itself. The store should treat such an empty lock as left over and take it. It must still stay read-only when another program is in the middle of taking that same lock and has not yet written its name.

Today Plan_Store::open() makes a QLockFile next to the plans file, sets setStaleLockTime(0) so only a dead owner counts as stale, and calls tryLock(0). If that fails with LockFailedError the store goes read-only with the "open in another running copy" message. QLockFile judges staleness from the pid, host and program name inside the file. An empty file names nothing, so it is never seen as stale and the user is stuck read-only until someone deletes the file by hand.

I plan to add a second step after a failed tryLock. If the error is LockFailedError and getLockInfo() cannot read the file, I call removeStaleLockFile() and, if that works, tryLock again. I'm not inventing my own staleness rule or age limit. As I understand it, removeStaleLockFile only succeeds when nobody holds the file. On Unix that means nobody holds the flock that QLockFile takes. On Windows it means nobody has it open. A program that has just created the lock but not yet written its pid therefore keeps it, and we stay read-only. That race is why I won't simply delete any empty lock file. I should check that removeStaleLockFile behaves this way on both platforms. The "locked" path, where getLockInfo succeeds, keeps its message and stays read-only.

The store tests need an "empty lock" setting in two forms. In the first, the test writes an empty .lock file and closes it, and the store should take the lock: not read-only and no message. In the second, "empty lock, held", the file stays open, and on Unix the test also calls flock with LOCK_EX | LOCK_NB on its handle, like QLockFile does. Keeping it open is enough on Windows. There the store must stay read-only with the other-running-copy message. That needs sys/file.h under Q_OS_UNIX. I'll also extend the column comment to describe the new setting.